Text comparisons in fetch predicates (MATCHES, LIKE, BEGINSWITH, ENDSWITH, CONTAINS) are slow and not fully consistent. Checking unsaved objects in memory recompiles a regular expression for every object tested. The SQL path for saved rows uses its own separate matching code. The same predicate should give the same objects whether rows are saved or not, including for case-insensitive comparisons, escapes, wildcards, invalid regular expressions and very long titles. A pattern with a constant right-hand side should be prepared once for the predicate, not once per row, so large fetches stay fast.

Today `Predicate::compareOne` handles the text operators inside its main switch. For `Matches` it builds a fresh anchored `QRegularExpression` on every call, with the case-insensitive option when asked. For `Like`, `BeginsWith`, `EndsWith` and `Contains` it folds both sides with `folded` when case-insensitive, rebuilds the LIKE pattern through `likePattern`, and calls `likeMatches`. That function translates `%`, `_` and backslash escapes into a regex and compiles it, again per call. So an in-memory fetch over many objects compiles the same pattern once per object. The SQL side has its own `VELMO_MATCHES` function that keeps a `QRegularExpression` in auxdata. LIKE in SQL goes through a different route. The two can drift apart, and the test comparing saved and unsaved results exists to catch exactly that.

I want one matcher, a `TextPattern` with a Like or Regex kind and a case-insensitivity flag, that both paths use. The SQL functions become thin wrappers that keep a compiled `TextPattern` per statement. On the predicate side, `Predicate::comparison` compiles the pattern into `m_pattern` when the right expression is a constant, through a `textPattern` helper. That helper returns nothing for a non-text operator or a non-string value. It picks the Regex kind for `Matches`, and otherwise the Like kind over `likePattern(m_op, value)`. It reads `m_op` and `m_caseInsensitive`, so both must already be set on `p` when it runs. I need to confirm `m_op` is assigned before that point. When the right side is not a constant, such as a key path, `compareOne` builds the pattern from the current value. That is no worse than today.

I could have cached the compiled regex inside `likeMatches` instead. That would leave case handling split, with `folded` on one side and a regex option on the other, and it would still differ from SQL. Letting the pattern fold case itself means `compareOne` handles text operators before the `folded` calls, in a separate early branch guarded by `isTextOperator`. The old switch cases go away. `likeMatches` stays as a static helper, now a one-line wrapper over a case-sensitive Like pattern, because other callers probably still use it. The `QRegularExpression` include is no longer needed in this file.

There are edge cases in the new branch. A left value that is not a string gives false, as before. A null right value now gives false explicitly, before any pattern is built. A non-string, non-null right value gets no pattern from `textPattern`, so it also gives false. Before, `Like` would have matched against `r.toString()`. I should check that the SQL translation treats such a value the same way, since the SQL function returns 0 for non-text arguments. An invalid regex must simply not match. I'll make sure `TextPattern::matches` behaves like the old `re.isValid() &&` check. The new case folding has to match whatever the SQL `foldFunction` does, or case-insensitive results will differ between saved and unsaved rows.

Elsewhere, the store's SQL functions register both LIKE and MATCHES over the shared matcher. They read text arguments by byte length, so an embedded NUL is a normal character. They reuse the kept pattern only when its kind and case flag still agree. The SQL translation of the LIKE operators has to call the new function, which I still need to look at.

For tests, I'll reshape the fetch tests into a reusable check that runs one predicate against saved and unsaved rows and expects the same titles. Cases should cover each text operator, case-insensitive variants, escaped `%` and `_`, regex metacharacters in BEGINSWITH/CONTAINS values, an invalid regex, a null right value, non-string titles, and very long titles. Failure messages should show long titles by their length so the output stays readable.